A PNG that marks transparency with a single colour (a tRNS sample on truecolour or 16-bit greyscale images) does not keep that transparency when the picture is loaded and saved again. Writing is lossy: 16-bit samples are cut to their high byte, and RGB goes through the inverse gamma table. As a result, pixels that were transparent can stop matching the key and appear, and opaque pixels can collapse onto the key and vanish. After a round trip, exactly the same pixels should be transparent, and every opaque pixel should still look as it did, with or without interlacing.

Today EncodeRows takes the decoded picture and converts each row through the inverse gamma table with ConvertRow. For 16-bit data it keeps only the high byte. Nothing in that path knows about the tRNS sample. With a gamma of 1.0 (gAMA 100000), samples 254 and 255 both display as 255. A transparent pixel 255/255/255 can therefore come back as something that no longer equals the key. An opaque 254 grey next to the key can end up equal to it instead. The 16-bit case has the same problem: 0x1234 and 0x1200 share the high byte 0x12, so a reader that keeps 8 bits sees the opaque pixel as transparent.

The header already carries TransparentMask, one entry per pixel, which records which pixels decoded as transparent. So I don't need to re-derive transparency from colours after conversion, which is the step that goes wrong. After each row is converted, I write the exact tRNS bytes into every masked pixel. For an unmasked pixel whose high bytes equal the key's, I move its last channel to a neighbouring value that the gamma table displays the same. If no such neighbour exists, a 16-bit pixel flips the lowest bit of its last low byte, which is never displayed, but only when the whole pixel equals the key. An 8-bit pixel moves by one, and 255 goes to 254. I'll put this in a small struct, TTransparentSample, that takes the row start, step and count, so Adam7 passes go through the same code. That needs a forward declaration in the header and a split of EncodeRows into a keyed path and EncodeRowsPlain. When there is no tRNS chunk, the transparency mode isn't ptmBit, or the mask size isn't Width*Height, I fall back to the plain path.

One edge case: for 8-bit output the key uses the low byte of each 16-bit tRNS field. While touching the chunk factory header, I'll also have ChunkClassOf build a unique_ptr<T> and move it into unique_ptr<TChunk>. That makes the T-specific type explicit, and the SetName call now goes through T.

The test should cover RGB with gamma 1.0, 16-bit grey whose low byte differs, and 16-bit RGB whose transparent sample has full low bytes, each under ilNone and ilAdam7. It should draw the saved-and-reloaded picture over a background and check which pixels show the background. For opaque pixels it should also check that GetPixels is unchanged. The file-local Concat helper is no longer used, so I'll drop it.